Screen readers misbehave in the chat history. Moving through it by character, word, sentence, line or paragraph either reports offsets and text that do not match the history as read and copied, which has the screen's isolate marks stripped, or gets stuck for good at the end of the text. Asking for the item before, at or after any position should give the right span of the shown text, stop cleanly at both ends, and treat line breaks the way the stock text-edit does. This matters because reading the history word by word or line by line is how assistive-technology users follow a conversation.

The history view's accessible interface already follows the stock text-edit interface, but with offsets and texts taken from the shown text. That is the document's text with the screen's own isolate marks removed, breaks turned into line feeds and no-break spaces into spaces. `offsetOf` and `positionOf` translate between shown offsets and document positions. The interface does not override textBeforeOffset, textAtOffset or textAfterOffset. So a reader that walks by boundary gets answers that are not in the shown text's offsets, and the generic answers of QAccessibleTextInterface spin forever once they reach the end of the text. I need to answer all three myself, in shown-text offsets.

I want one helper that finds the item of a boundary around an offset, and one stepping routine on top of it that works the way the stock interface does. For "before", I take the item at the offset and, if it does not start at 0, the item containing the character just before its start. The first item has nothing before it, so it stands for itself. For "after", I take the item that begins at the current item's end. The offset -1 means the end of the text. Anything outside 0 to the text's length gives empty text with both offsets set to -1. With these rules every query settles on a bounded item, so a reader cannot loop at the end.

To find the item, I want Qt's own rules through qAccessibleTextBoundaryHelper, not hand-written word or sentence logic. NoBoundary is simply the whole text. Lines depend on wrapping, so only the view's real layout can answer them. For lines I put a cursor on the view's document at the mapped position and map the result back with `offsetOf`. Words, sentences, characters and paragraphs must be judged on the shown text, because the dropped marks would otherwise shift them. None of those items reaches past a line feed, so I cut out just the paragraph around the offset into a small QTextDocument and run the helper there. This costs far less than rebuilding the whole history as a document.

One edge case needs care. A character query at the end of a paragraph, not at the end of the text, sits on the line feed. The helper on the cut-out paragraph would report nothing there, so I extend the item by one to include the break, as the stock interface would. Without that, stepping by character would stall at every line feed. An offset of 0 must start the paragraph at 0, not search before it. At the very end of the text the paragraph is the last one and the helper decides what it returns.

The shown text itself also needs fixing. `shownText` resets the isolate depth at every paragraph separator. But a server text may itself hold U+2029 inside the screen's isolate, and the screen's marks only balance over each server text as a whole. After such a separator, the server's own marks would be taken for the screen's and stripped. That breaks the offsets these new answers depend on. The depth has to carry on across paragraph separators, which then just become line feeds like line separators. The header comment on ShownText should say so.

Tests should check several things. textAfterOffset at the end returns a bounded, empty-or-final item instead of looping. textBeforeOffset on the first item returns that item. A character query on a line feed includes it. -1 and out-of-range offsets behave as described. Offsets match the shown text, not document positions, when marks were stripped. For shownText, new cases should keep a server's own isolates across a paragraph separator, both after one and spanning one, and the copy test of the history should include a message that holds such a separator.